The fake engine used in tests records only the logger calls the host makes. Tests cannot check whether the host actually asked the engine for a session or tried to log in. I want the recorded call trail to also show those session requests and login attempts, in order. That way tests can assert the host's connection sequence, not just its logging setup.

Today FakeEngineCalls() reports only the logger calls in order, such as "ResetLogger;SetLogParams(8);SetLogMode(1);". The exported GetConnector creates a FakeSession and logs an info line, and FakeSession::ConnectDB logs a SQL line before checking dbType, password and database. Neither of them leaves a trace in the recorded trail. A test therefore cannot tell whether the host reached the engine at all, or in what order it set up logging and connected. The fake's own Log output goes to the host's logger, which is a different channel.

The simplest fix is to reuse the same recorder the logger calls probably go through, so everything lands in one ordered string like "GetConnector;ConnectDB;". I record at the very top of ConnectDB, before the dbType check. That way refused attempts (wrong type, bad password, the "old" database) still show up as attempts. I record arguments for neither call, so the trail stays stable. I also update the header comment. Tests should pin the exact order of logger setup, then GetConnector, then ConnectDB, and should confirm that a failed login still appears once.